Orvane has no About box. Users cannot see which version they are running, who holds the copyright, whether any licence applies, or where to get support. Add an About entry that shows the app's icon, version, a short description of what the app does, the copyright and licence status, and the support address, placed over the window it was asked from. Separately, when quitting with checks still running, the stop-runs question floats free of any window. It should appear over the window whose run it is about, preferring the active one.

Right now AppDelegate::menuActions wires help, support and updates to pages that open in the desktop, but nothing answers an About request. The menu code probably needs a new about slot, and it should take the widget it was triggered from, so the box can sit over that window. I want a window-modal QMessageBox parented to parent->window(), or to no parent when there is none, for instance from the start window with no document. The text pulls QCoreApplication::applicationVersion and supportPage() rather than hard-coding either. The box opens with open() and is set to WA_DeleteOnClose so it does not block or leak. Giving it the object name "aboutBox" lets a test find it, check its text, and check that it is modal over the right window.

quit() keeps a plain bool for "some visible window has runs in flight" and calls DocumentWindow::askToStopRuns with a null parent, so the sheet has nothing to attach to. I'll track the window instead: the first visible running window, replaced by whichever running window is active. That gives the question a sensible anchor. The boolean test still works because a null pointer means nothing is running. askToStopRuns already takes a parent, so its signature must change to take a flag besides that window. I pass true here, probably to mark that this is the app-wide quit question and not a single window's close, and the function itself needs a look to confirm. Its other callers must change to match.

Tests should open About from a document window and check that the box is window-modal, parented to that window, and carries the version and the support address. They should also start a long check in two windows, activate one, quit, and check that the question is parented to the active window.